The preview dialog can only be opened by the main window. When it opens, it reaches back into that window for the working text and for the selected file list entry. Make it show any given preview result and file name under any owner, so it can be used and tested on its own.

Today PreviewCrap takes a General1 reference and keeps it. In Form_Load it calls m_main.editingArea() to get the bytes and spans. It also asks m_main.fileList() for the entry at the selected index to build the "Preview - " title. That ties the dialog to the main window's state, so it cannot be built without a full General1. The title also depends on whatever happens to be selected when the dialog opens. I'll have the constructor take the PreviewResult, the file name and a plain QWidget owner. The text and the marks then come from preview.text, preview.starts and preview.replaceLength through shownPreview. I'm not passing General1's WorkingText, because that would keep the coupling.

The header then needs preview.h, and the General1 forward declaration goes. I'm also renaming the members to m_textView and onLoad. The object name "PreviewText" stays so lookups still work. General1 will have to build the PreviewResult and pass in the selected name, so its call site needs updating. A test should build the dialog from a small PreviewResult with no main window. It should check the plain text, that a yellow background sits on each replaced range, that the cursor is at the start, and the title. It should also cover an empty starts list.